In the bearing coordinates window (Frm슈좌표), confirming only refuses the text height when the field is empty. A height like "abc" or "0" gets through, and then drawing fails partway through the picks. A non-numeric or non-positive height should get the same "글자크기을 입력하시오." error before any picking starts.

Right now the check lambda in Cmd확인_Click only looks at whether Txt글자크기 is empty. Anything else passes, including text that is not a number and numbers the host refuses, such as zero. The host probably rejects the height only when a text is placed. By then the user is in the middle of picking points, and the failure leaves the job half done. The fix is to parse the field up front with host::ParseNumberStrict<double> and catch host::NumberError. On a parse failure the height stays at 0. One condition then covers the empty case and anything that parses to zero or less, and the existing message box is reused. Using the strict host parser means I accept exactly what the host would accept, rather than something looser like QString::toDouble.

Negative heights are refused by the same height <= 0 test. A test should loop over "", "abc" and "0" and expect the same message text each time. It should also count the messages so that each bad input produces exactly one error and the earlier 받침갯수 error is still counted.